When the history store refuses every write, each PDF view change (every page turn) raises another "Failed to persist document history." warning, flooding the user with the same message. A failing store should be reported once. If a later write succeeds and the store then fails again, the user should be warned again.

Today the document history keeps the change in memory when a write fails and warns through the reporter. Nothing remembers that it has already warned, so savePdfViewState warns again on every failed persist. Turning pages with a broken store therefore repeats the same warning each time. I want a single "already told" state. A failed write sets it and holds back further warnings. A successful write clears it, so the next failure counts as news. I prefer this to warning once per session, because that would hide a store that recovers and breaks again. I also prefer it to a time-based throttle, which would still repeat the message and make tests depend on timing. Writes probably complete off the caller's thread, so the flag likely needs to be atomic or guarded, and that still needs a look.

The existing FailedWritesKeepTheChangeInMemory test already ends with one warning. I'll extend it. Five more failing savePdfViewState calls on pages 1 to 5 must leave the warning count at 1. Then I turn off failWrites and save page 6 so that write succeeds. Next I turn failWrites back on and save page 7, which must bring the count to exactly 2. Each save is awaited with waitForFinished so the count is checked only after the write settles.